Saving a point probe that lies exactly on a face of an imported closed obstacle warns that OpenFOAM will find no cell there. That is wrong: OpenFOAM finds the cell beside the face. Only probes truly inside the obstacle should warn, so the user is not misled.

Today ImportedSurfaces::holding goes through the surfaces. It skips any whose box does not touch the point and returns the name of the first closed solid whose contains() accepts the point. A point on a face counts as contained, so a probe at z 3 on a pier's top, or on a side face at x 4, is reported as cut out. After snappyHexMesh, that face belongs to the mesh left around the obstacle. I'll add a strictly flag, off by default so other callers keep today's behaviour. With the flag on, a surface that touches the point does not hold it. The probe check on save then passes true.

SurfaceSolid needs a touches() check. It should use a tolerance scaled to the float precision of the corners, because the STL stores 0.3 as a slightly larger float. A typed 0.3 would otherwise fall a hair inside the obstacle. Tests should pin down the top face, a side face, the 0.3 case, and a point at 2.99 that still warns.